Several print tests, and some tests in other files, put a gtest assertion such as EXPECT_EQ, EXPECT_LT, EXPECT_GT, EXPECT_TRUE or ASSERT_EQ directly under an unbraced if or else. Those macros expand to their own if/else, so the code draws dangling-else warnings from the compiler, and the if/else chain in the page-break test is hard to read. The wanted outcome is that every such conditional assertion has its branch clearly scoped, and that the tests build without those warnings while checking exactly what they check today.

In this print test file there are three places where an assertion hangs off a bare if. The `once` lambda checks that a string is not found a second time, but only when it was found at all. The wide-table test does the same check for each cell, inside a loop that also increments `found`. The page-break test has an if on `p == at[200]` with an unbraced else-if on `!endsAtBreak && p + 1 < counted`, and each branch holds a single EXPECT. EXPECT_* and ASSERT_* expand to an if/else of their own, plus a streamed message. Under an unbraced outer if, the compiler probably can't be sure which if an else belongs to, and it warns. In the else-if chain a reader also has to trust that the macro's inner else doesn't take the outer else.

The fix is to wrap each conditional assertion in braces. I keep the conditions, the streamed messages and the compared values exactly as they are, so the tests check the same things. Another option is to turn each guard into a combined boolean inside one EXPECT_TRUE, but that would lose the EXPECT_EQ/LT/GT failure output, which shows both values. Braces change nothing at run time. For the if/else-if chain I brace both branches, so the `else` binds clearly to `p == at[200]`.

The same pattern appears in other test files: VerifyAll's callback, RecentValues, text drawing (including an ASSERT_EQ under `c.noBreak`), and the tag, attribute and charset lookups. They all get the same treatment so the whole suite is consistent, and other test files probably still need a look for the same pattern. No new test is needed. Each edited test should still pass unchanged, and the build should no longer warn about these spots.